The default folders for NC data, configuration and macros are fixed Windows paths under "c:\marrel". On this system that path does not exist. When nothing is stored in the settings, the defaults should be folders under the user's home folder, such as "$HOME/marrel/ncdata", so the editor works without any setup.

Right now the settings header declares kNcDataDefault, kConfigDefault and kMacroDefault as constexpr char arrays that hold literal drive-letter paths. Most callers pass one of these to ReadOr as its fallback. Some callers skip the constants: the settings dialog constructor spells out "c:\\marrel\\Macro" itself, and WriteScratchFile uses "c:\\marrel" for EnvirDir. A home-relative path can only be known at run time, so compile-time constants cannot hold it. I'll replace them with functions that work out the folder when called, probably through a win_paths helper that maps the old drive path under home.

ReadOr then needs to take a std::string fallback. A c_str() of a temporary would be fragile, and a string parameter still accepts kPatternDefault without any change. Every call site moves to the new functions, including the two hardcoded literals. I'll also pin down the tests. With nothing stored, the dialog should show folders under the test home and no "c:\" at all, and NcDataFolder should be that home-relative folder.